The mixer tests are longer and more repetitive than they need to be. Checking that a fade-in mixed across two calls matches one mixed in a single call is its own test, with a full second setup, even though it is the same ramp the fade-in test already builds. The forward-wrap and ping-pong loop tests also repeat the same voice setup, step and position arithmetic for each case. I want these consolidated so that each behaviour is stated once, more compactly, with no weaker checks and ideally a little more coverage.

Today NoteFadesInOverExactly128Frames sounds voices[3] at gains 63 and 31, mixes 300 frames in one call, and checks the 128-frame fade-in on both channels before testing the key-off fade-out. RampSplitsAcrossCalls repeats nearly the same setup on voices[0] at 127/127, once in a single call and once split into 50 and 250 frames, and compares only the left channel. Separately, ForwardLoopWrapsPastSeveralLoopLengthsInOneStep and PingPongTurnsAtTheLoopEnd each build a TestSample of 8 frames at value 100, call Sound with a step, set positionInt (and, for ping-pong, positionFrac) by hand, mix one frame, and check where the voice ends up.

The split-ramp check fits inside the fade-in test, since that test already holds the single-call reference in out. After the fade-in checks I call ResetVoices, sound voices[3] again with the same gains, and mix into a second buffer split, 50 frames and then 250 at offset 100. The comparison then covers both channels, all 2 * 300 floats, within 1000 / (256 * 255) * 2, because the gain in force is rounded to 8 fractional bits between calls. From float index 2 * 128 on, where the ramp has finished, it must be exact. Using gains 63 and 31 instead of 127/127 is an improvement, because the two channels differ, so a swap would show.

One thing to watch is that the key-off part that follows works on voices[3] as the split run left it, not the single run. Both runs mix 300 frames in total and the ramp ends after 128, so the voice reaches full gain either way, and the fade-out checks, which refill out with zeros first, should hold unchanged. The comment about the rounding moves with the check.

For the loops, a table-driven LoopsWrapAndTurn is clearer than two hand-written tests: each case carries a name, loop mode, loop start and length, starting direction, starting position, step, expected position and expected direction, all in 32.32 fixed point. The forward case is 3 + 5 = 8 with a loop at 2 of length 2, landing on 2. The ping-pong end case starts at 7.5 with step 0.8 and expects (16 << 32) − pastEnd − 1, going backward. The ping-pong start case starts at 0.25 going backward and expects step − 0.25 − 1, going forward. I keep pastEnd as a named value, so the reflection formula reads as it did.

The old ping-pong test let the second half inherit the backward direction from the first call. In the table every case sets v.direction explicitly, including kForward for the end case instead of relying on what Sound sets by default, so the cases stand alone. Each case builds its own TestSample and calls Sound afresh on voices[0], so no state leaks from one case to the next. I also assert on every case that v.sample still points at the record. The old tests only checked that for the forward wrap, and a looping voice must never go idle.

The tests must pin down the same numbers as before, exactly, plus the right channel in the split comparison and the still-running voice for both ping-pong turns. Each new EXPECT is tagged with the frame index or case name, so a failure says which one. Nothing in the mixer itself changes.